Saving, loading and recording history currently report problems through a bool plus an optional error string out-parameter, and load results carry plain strings. Callers end up passing nullptr, ignoring the cause, or matching on text. Failures should come back as a single returned value that says what went wrong and can be turned into the user-facing message.

Today RadioHistory::Record and SaveSinFile return true on success and fill a std::string through an error pointer that most callers set to nullptr. LoadSinFile's result holds error and warning as plain strings, with an empty string meaning nothing happened. So "did it fail" and "why" live in two places, and tests check emptiness or search the raw text. I plan to have these calls return std::optional<Failure>, where an empty optional means success. The load result's error becomes a Failure with lines, and its warning an optional one. Describe renders either into the same Chinese text users see now, such as the too-large-file message and the surplus-bytes warning.

I prefer this to keeping the bool and only changing the type of the out-parameter, because a returned value cannot be dropped by passing nullptr. This compare test, the history, CLI and sin-file tests, and probably every GUI and CLI caller have to be updated. Tests should assert that a successful save or record returns no failure. Where a message matters, they should check Describe's text, for example that a folder failure still names its path.